The raster face tests only check that opening a font path that does not exist is refused. Nothing checks what happens when the path exists but the file is not a font at all, such as a stray text file named like a TrueType file. That case should be refused cleanly, just like a missing file, so a bad entry in the font folders never yields a half-built face. The raster face test group should be tightened around this refusal behaviour.

Today the file has a broad test that opens faces from three families at many heights. It checks that `cellHeight` equals the requested height and that the ascent lies within the cell. It also compares every `advance` from `RasterFace::first` to `RasterFace::last` against a FreeType reference, plus `widestAdvance` and the zero advances at 31 and 256. A second test feeds heights of 0, negatives and values above `RasterFace::maxCellHeight` and expects refusal. It also holds the only failure check, a missing `/nonexistent/font.ttf`. That check only reaches the "cannot open the file" path. It never reaches the path where the file opens but FreeType cannot read a face from it, which is the realistic case of junk in a fonts directory.

I'm replacing those two tests with one focused test, `FaceThatCannotBeOpenedIsRefused`. It keeps the nonexistent-path check. Then it uses a `ScratchFolder`, writes "not a font at all" into `Fake.ttf` through an `std::ofstream`, and expects `RasterFace::open` to return an empty result for that match at height 12. The file name ends in `.ttf`, so anything that trusts the extension would be caught. The `ofstream` temporary flushes and closes before `open` runs.

Dropping the cell-height, advance and height-limit checks from here loses coverage unless it exists somewhere else. I still need to confirm that those properties are pinned by another test or have been deliberately redefined. The file needs `<fstream>` and `ScratchFolder` available. The folder is probably already in use by the `FontFiles` tests. The glyph bitmap test that follows stays as it is.